The read-ahead over the network block device pulls far more than a file system scan uses. Once a reader has gone forward 128 KiB in a row, the window opens to its full size and keeps every piece in flight. A pattern such as one group's inode table read for about a megabyte, then a jump to the next group, pays for megabytes that are thrown away at each jump. The amount fetched ahead should match how long the forward run has been. Long sequential copies should still need few requests, and the fetch total for short runs should stay close to what is actually read.

Today `Read` caps `m_nRun` at `kStartAfter`, so the run only works as an on/off switch. After it, `Fill` starts full `kPieceBytes` pieces until the ring is full or the device ends, whatever the reader has shown. Every jump after a short run discards a whole window of pieces already fetched. The tests never notice, because they count only the requests started (`starts`) and never the bytes those requests move.

I plan to let the run grow up to the full window size and make the window reach only `end + m_nRun`. Pieces will be half the run long, clamped between `kStartAfter` and `kPieceBytes`. A short run then fetches roughly as much again as it has read, in small pieces. A long run grows to whole pieces and the full ring, so a long copy keeps few round trips. A simpler choice is to keep full-size pieces and only limit how many are started. That still overshoots a 1 MiB run by up to a whole piece. Scaling the piece size keeps the waste small at both ends of the range. One result is that a read can now span several small pieces rather than at most two. The serving loop already walks all used pieces, but its comment needs to say so.

For the tests, the fake connection needs a running total of bytes requested alongside `starts`. The request budgets in the table-driven test have to grow, because the early pieces are now 128 KiB instead of whole. The 64 KiB forward walk, sector by sector, the skipping pattern and the failing-sector case all start more, smaller requests while the window ramps up. The skipping case's name should say what it now exercises: forward skips past a short run.

The new test should lay out eight groups, each a window's size four times over. In each group it reads 1 MiB forward in 64 KiB steps and then jumps to the next group. Every read must still come back through `ReadThrough`, and the total fetched must stay within three times the total read. That bound catches a return to full-window fills. It still leaves room for the half-run ramp and the last piece in flight at each jump.